The library-lookup test table is hard to read and hard to extend. Each case carries a prose name, a one-letter code for where the default libctzav32.so lies ('P', 'L' or '-'), and a separate flag for whether the named setting sits in the library folder. A reader has to decode these against the branches in the loop to know which files a case actually creates. I want each case to say directly which files exist and which path is expected, in the same placeholder form. The cases and their expectations stay unchanged.

The test LibraryLookup.TakesTheFirstSourceThatNamesOne runs a table of cases. Each case sets KARTOCHECK_CTAPI, may write a settings file under the XDG config home, and creates some library files. It then checks ChooseLibrary against an expected path written with %P and %L. Which files get created follows from two fields. The defaultName character means 'P' writes libctzav32.so in both the program and the library folder, 'L' writes it only in the library folder, and '-' writes nothing. The settingInLibraryFolder flag writes the setting's bare name into the library folder. The 'P' case quietly creating two files is exactly the sort of thing a reader misses.

The expected path already uses %P and %L placeholders. I can describe the files the same way: a space-separated string such as "%P/libctzav32.so %L/libctzav32.so". A small lambda, place, substitutes tree.program and tree.library. I apply it to the files string, split on spaces with Qt::SkipEmptyParts so that "" means no files, and write each one. The same lambda replaces the inline replace chain used for the expected path. I considered keeping the enum-like character with clearer names, but an explicit list removes the branching entirely and lets a new case name any file in any folder without touching the loop.

Each case has to produce the same result as before. "environment before everything" and "setting before the program folder" both had 'P', which wrote libctzav32.so into both folders. In the new form I give them only "%P/libctzav32.so". That is fine because the environment or the setting wins before either folder is consulted, and the program-folder copy alone still shows that the higher source takes precedence over a present default. "program folder before library folder" keeps both files, since that case is exactly about the ordering. The bare-setting case writes "%L/libmktsim.so". The system-search cases write nothing. Paths contain no spaces, since Tree's folders are presumably temporary directories. I should probably confirm that, because a space would break the split.

The prose name goes away, so SCOPED_TRACE switches to c.expected. Expected values are unique across the cases, so a failure still identifies the case. For the two bare-setting rows, where the reason isn't obvious from the values, I keep a short trailing comment. The settings file check, EXPECT_EQ against LibrarySettingsFile(), stays as it is.

The test should still pin down the full order: environment, then setting, then a bare setting resolved in the library folder or else handed to the system search, then the program folder, then the library folder, and finally the bare default name. An empty KARTOCHECK_CTAPI should count as unset. Nothing outside this test needs to change.